The Reachability network monitor lives in the global namespace. Its generic name can collide with another library's `Reachability` in an app that links both, or with platform code. The monitor should sit under the library's own `davaror` namespace, and every header and user of it must still compile and behave as before.

Today the client header forward-declares a bare `class Reachability;` and its `reachability()` accessor returns `std::shared_ptr<Reachability>`. The queue and context headers do the same in their constructors and members. I am moving the type into `davaror`. Each forward declaration then has to be wrapped in `namespace davaror { ... }`, and each mention in a header has to be written as `davaror::Reachability`. A forward declaration in the wrong namespace would declare a second, unrelated type, and that fails late and confusingly.

In headers I spell out the qualified name instead of adding a using-declaration, so nothing leaks into includers. In .cpp files and tests, `using davaror::Reachability;` keeps the bodies unchanged. Tests that call `description` or `ReachabilityError` need those pulled in as well, which suggests they moved too. I should probably check that the `Reachability` header defines them inside the namespace. Behaviour does not change, so the existing reachability, queue and context tests building and passing is the real check.